The row entry and the report entry each keep their own copy of the open report's state: the program folder, the current choice, the year files, the edit lock, the report store, the form's tables, the current table and its layout. The locking, table reading and table choosing code is written twice, and the copies have already drifted. I want that state and its handling to live in one place that both entries use. The row entry's public interface and behaviour must stay the same, so that a later fix applies to both entries.

Today RowEntry holds its EditLock and ReportStore through unique_ptr, starts m_current at -1, and has its own lock, switchTo and chooseTable. ReportEntry holds the lock by value, starts m_current at 0, and repeats the same work in lockOtchet, loadReport and loadTable. Both build YearFiles with SetYearFileNames, lock through lockReport and read tables with readFormTables. Any change to how a report is opened has to be made twice. The small differences, such as the starting table index and how the lock is owned, are accidents and not decisions.

I will move the shared state into a session object that owns the folder, choice, files, lock, store, tables, current table and layout. Both entries will hold one. RowEntry then becomes thin: its accessors forward to the session, columns() clamps layout() to RowEntryColumns, and title() reads choice(). I will not merge the two ways of switching, because they really differ. RowEntry asks for the new report's lock before letting go of the old one, so "&Выход" leaves it on the previous institution with its lock. If the institution is the same, it only replaces the choice. ReportEntry releases first, rebuilds files and store, and reloads. So the session needs two operations, lockAnother and reopen, not one.

Several details need care. chooseTable must still reject an out-of-range index and still show "В таблице нет строк обратитесь к разработчику" when the chosen table has no rows. I need to check what ReportEntry sees now that loadTable goes through the same call. readTables in the session will probably let FileError escape, and each entry keeps its own catch and reportFileError. loadReport's reset of tables, layout and index becomes one clear call, and I need to check which starting index that leaves. The header no longer needs the EditLock, ReportStore, EntryStart and EntryTables includes, or memory. Tests should pin down that a refused lock on switch keeps the old choice and lock, that switching within the same institution does not relock, that chooseTable fails for bad indexes and empty tables, and that readRow and writeRow still reject rows outside the layout.